An input file can be replaced between the moment packing checks it and the moment its bytes are read. Examples are a link to someone else's file dropped in its place, or another file renamed over it. Today the replacement is silently packed. The packer should pack only the file it checked. If that file has been replaced, it should refuse with "changed while packing", and it should do so at every compression level.

Today gather_argument stores only a name and a path for each input. compress_file opens that path again much later. The in-memory branch reads it through read_whole_file, and the chunked branch opens it with open_file. The only guard is the stamp_of comparison of size and time, taken from whatever sits at the path by then. Nothing ties the bytes read to the file that gathering checked, so anything put there in between is taken. I'll record an identity when each input is gathered: device, inode and size (on Windows the size alone), plus whether links may be followed, from rules.dereference. It goes into the SourceFile, and add_input refuses with "changed while packing" when the path no longer identifies as a regular file.

compress_file then opens through open_input before anything else. On POSIX that means O_NOFOLLOW unless dereferencing, then an fstat compared against the recorded identity. Both branches read from that one handle; the in-memory branch uses an fread loop in place of read_whole_file. The stamp check stays for content changing in place. ELOOP counts as changed, and any other open failure still reports errno. A test should swap in a symlink, a copied-over file, and the same file renamed back, at levels 6 and 12. Only the first two should fail.